When the record behind an update disappears between the lookup and the write, UpdateItem should not report success. Today such a failed write looks like, or is handled as, a kit exception rather than a failed update. Wanted: the update returns -1, the failure is logged as a write error rather than counted as a DBF error, and no cursor stays open.

UpdateItem finds the record by key, fills the cursor through ItemToRecord and then writes. If the record has gone in the meantime, for example deleted through another cursor as DeleteFirstMatching("AGE=7", false) does, the write fails. The fix should make the update path check the write's result. On failure it should log a write error, return -1, and close the cursor on that path as well. It should not let the failure pass as success or send it to the kit-exception reporter that ReportedDbfErrors probably counts. I keep the error local to the write step rather than wrapping the whole update in the generic exception handling, because a vanished record is an expected race and not a fault in the kit.

For the test I subclass PeopleTable and override ItemToRecord to delete the same record after it fills the cursor. That reproduces the race without needing threads. The test should pin three things: UpdateItem returns -1, ReportedDbfErrors does not change, and OpenCursors is zero afterwards. The test resets the shared table first, probably so that only one table works on the same data.